C++ code across the equation-of-state, transport and component modules reaches the fluid property table and the component registry through the C-style accessors `tpf_get_first_props_()` and `tpf_get_iconesp_struct_()`. These are Fortran-shaped entry points scattered through otherwise namespaced C++ code. That makes the code harder to read. It also means that any change to how the table is located must be made at dozens of call sites. C++ callers should use the project's `tpf::PropertyTable()` and `tpf::Registry()` accessors instead. Behaviour must not change, and the exported `extern "C"` entry points keep their signatures.

Right now every C++ consumer of the property table calls `tpf_get_first_props_()` directly and dereferences the returned pointer. In this file that happens in `Convert`, in the critical, triple-point and limit exports `mbwrx_critxy_`, `mbwrx_tripxy_` and `mbwrx_max_`, in `mbwrx_crit_` and in `mbwrx_JT_`. The helmholtz exports do the same. So do the pseudo-state routines, the transport `Table()` helpers, the ideal-gas and residual-Helmholtz constant lookups and the molar-mass export. The component code also calls `tpf_get_iconesp_struct_()` to get the `TPF_iconesp` registry. No computation is wrong. The problem is that a C-linkage accessor leaks into code that otherwise works through `tpf::` helpers such as `CriticalPoint`, `EosLimits` and `MolarMassEos`.

I will route all of these through `tpf::PropertyTable()` and `tpf::Registry()`. They probably return the same pointer types: callers either dereference immediately or, in `RankOf` and the base-change and reducing-point lookups, hold the pointer, and the latter two test it against `nullptr`. I am replacing each call one for one. I am not threading a table reference through every function signature. That would touch many extern "C" exports that Fortran calls with fixed arguments, and the local `Table()` helpers already show that a single accessor is the accepted pattern.

Two edge cases need attention. First, the null checks in the base-change and residual-Helmholtz code only keep their meaning if `tpf::PropertyTable()` can still return null before the table is loaded. I need to confirm that it forwards to the same storage and does not assert or build the table lazily. Second, the registry access in `tpf_pseudo_2_` reads `fp_flag`, so `tpf::Registry()` must return the same object that Fortran writes. Every touched file must include whatever header declares these accessors. I also want to check with a grep that no C++ caller of the old names is left.

For testing, the outputs should match exactly before and after for one MBWR fluid and one Helmholtz fluid: the critical, triple and maximum point exports, `mbwrx_crit_` in each mode, and `mbwrx_JT_`. A test should also confirm that the "used before the property table exists" message still fires when no table is loaded.